Two benchmark programs each define their own version of the plain read+write copy that serves as the speed floor. The two have drifted apart: one overwrites the target in row-sized pieces and keeps its pages, while the other uses a fixed large buffer and truncates the target. Both floors should come from one shared routine, so their differences are explicit and cannot drift further.

This file's plainCopy opens the target without truncation and copies in rowBytes-sized chunks. The comment explains why: it imitates a reused raster that keeps its pages. The other benchmark's plainCopy uses a 1 << 20 buffer and opens with O_TRUNC. Apart from that, the bodies are the same open/read/write/close loop timed with seconds(start). The only real differences are buffer size and truncation, so I'm folding both into one plainCopy(from, to, bufferBytes, truncate) in a shared place. Each caller then states its choice. Here I pass rowBytes and false, and the TIFF floor passes 1 << 20 and true. That keeps each benchmark's numbers as they are. Merging into a single fixed behaviour would have changed one of the floors without anyone noticing.

The shared helper probably lives in the same header or source that already provides seconds and RasterStride, but I need to check that both benchmarks include it and still link. The error handling stays the same: a failed open exits with 1. The no-truncate explanation from the comment should move to the shared function, so it stays clear why truncate is a parameter. To check the refactor, each benchmark's floor should still open the file with the same flags and copy with the same chunk size as before.